Our Direct3D 9 layer covers only non-indexed drawing. The header comment lists index buffers among the features left out, and the device interface has no way to create an index buffer, bind one or draw indexed primitives. It also has no vertex declarations. Game code that builds meshes with index buffers, or that describes its vertices with a declaration rather than an FVF code, therefore fails to compile against the layer. Indexed drawing and vertex declarations should become part of the supported subset, with the interfaces and signatures callers know from Direct3D 9.

Today the header declares the device, state blocks, textures, surfaces, vertex buffers and a vertex shader placeholder. Its top comment says programmable shaders, index buffers, volume textures, device-made cube textures, lights, fog and multiple swap chains are left out. It also says methods outside the subset are omitted, so a caller that needs one fails to compile. For mesh code that draws indexed geometry, that is now the blocker. Indexed drawing goes through CreateIndexBuffer, SetIndices and DrawIndexedPrimitive, and vertex declarations are probably how some of that code describes its vertices. Leaving them out means the code cannot build at all.

I need to add index buffers and vertex declarations to the interface surface. Each needs a forward declaration, the usual LP/P pointer typedefs and an IID through DEFINE_GUID with the standard Direct3D 9 values, placed beside the vertex buffer IID. The top comment must stop listing index buffers as absent. Programmable shaders stay absent, and the comment block on the vertex shader type still says only the null shader is ever set.

On IDirect3DDevice9 I am adding seven methods: CreateIndexBuffer, SetIndices, GetIndices, DrawIndexedPrimitive, CreateVertexDeclaration, SetVertexDeclaration and GetVertexDeclaration. They keep the real signatures, including BaseVertexIndex as INT and the HANDLE* shared-handle argument, so existing call sites compile unchanged. They go at the end of the interface, after GetStreamSource. This interface is our own pure-virtual subset, not the binary COM layout, so I can append in whatever order keeps the header readable. IDirect3DIndexBuffer9 derives from IDirect3DResource9 and mirrors the vertex buffer with Lock, Unlock and GetDesc, but its GetDesc takes D3DINDEXBUFFER_DESC. I still need to confirm that struct and D3DVERTEXELEMENT9 are defined in the types header; if not, they have to be added there. IDirect3DVertexDeclaration9 derives from IUnknown and offers GetDevice and GetDeclaration.

I am not adding a general vertex-declaration pipeline. The comment on the new block says a declaration draws through the flexible vertex format it spells. The existing fixed-function emulation already builds its vertex layout from an FVF, so translating the declaration into an equivalent FVF reuses that path instead of adding a second layout system. Declarations that no FVF can express would have to be rejected at creation, and I should check that the implementation returns an error there rather than drawing garbage.

The device implementation needs matching overrides, which are grouped in a new indexed-drawing source file. It needs members for the bound index buffer and the current declaration, plus a helper that releases both. That helper matters on device teardown and Reset, and it keeps references from leaking. Neither binding is captured by state blocks, which is a deliberate simplification that I note beside the members. SetIndices has to hold a reference the way stream bindings do.

Tests should pin down a few behaviours. First, the index buffer round-trips through Lock and Unlock and GetDesc reports its format and size. Second, GetIndices and GetVertexDeclaration return what was set, with AddRef. Third, DrawIndexedPrimitive honours BaseVertexIndex and startIndex with both 16- and 32-bit indices. Finally, a declaration matching a known FVF renders the same pixels as setting that FVF directly.